When a gtest comparison fails on a QString or QStringList, the failure message shows raw bytes and not the text. The new database and grid tests compare many strings and lists of rows. Failures should print the actual strings so a broken expectation can be read at a glance.

This header is the test seam's support header. It declares the ScriptedSeam answers such as ChooseFile, Cancel, Login and PressButton, and the new test files probably include it directly or through Workbench. Those tests call EXPECT_EQ on QString labels and on QStringList rows like "josm|1|11|John|Smith". gtest has no printer for Qt types, so it falls back to a byte dump and a failed comparison is hard to read. gtest looks up PrintTo overloads by argument-dependent lookup. QString and QStringList live in the global namespace in a default Qt build, so that lookup should find an overload declared here at file scope. I still need to check whether these printers take effect where the tests compare, and move or adjust them if they don't.

I'll add inline PrintTo overloads here and include <ostream>. QString prints quoted, via toStdString. A QStringList is joined with "\", \"" inside brackets. That gives quotes between items but none at the outer ends, and an empty list prints as []. I could write a custom matcher instead, but that would touch every assertion, while a printer changes only how failures read. A quick check is to force one mismatch and see that the text, not bytes, appears.